Two benchmark programs each carry a full copy of the code that writes a synthetic ESRI ASCII grid: opening the file, writing the header, appending formatted values with spaces and newlines, and flushing in chunks. Only the cell values and the cell size differ. The duplication should go away so that changes to the header or the buffering happen in one place, with each benchmark keeping its own data pattern and output.

In this benchmark, writeAsciiGrid opens a QFile and builds a QByteArray header with ncols, nrows, fixed xllcorner/yllcorner, cellsize 1 and NODATA_value -9999. It then loops over rows and columns, formatting each elevation with "%.2f" into a 32-byte buffer and separating values with a space or a newline at row end. It writes the buffer whenever it passes 8 << 20 bytes and returns whether the final write succeeded. The other benchmark's writeSyntheticGrid is nearly identical. It differs in cellsize 2, a different slope and noise range, "%.3f" values and a -9999 cell whenever the noise is a multiple of 50. I plan to move the shared body into a helper in bench/syntheticGrid.h that takes the path, dimensions, cell size and a per-cell callback. The callback gets (r, c, char* value) and returns the snprintf length. The other benchmark's function has to become writeNoisySlope so its name does not clash with the helper, and its call in main must follow.

The callback must be called in row-major order, once per cell. Both benchmarks draw from a seeded mt19937 inside it, so the order decides whether the generated values match the old ones. The 32-byte buffer is now a contract: callbacks pass 32 to snprintf, so the helper must provide at least that much space. A test should check that both files come out byte-for-byte the same as before, header, separators and NODATA cells included.